The options field that records which experiments to run from `-xperiments` is named as if it holds only letters. That name misleads anyone reading or extending the selection logic. Give it a name that says it holds a series selection, and keep the parsing behaviour exactly as it is.

Today the scanner stores the `-xperiments` argument in `strSeriesLetters`. The tests show an empty default, meaning the whole series, and store "IEA" verbatim, leaving order to the run. The value is the user's choice of which experiments in the series to run. Calling it "letters" ties the name to one encoding of that choice, which probably makes later work on the selection harder to read. I rename the field to `strSeriesSelection`. I am not adding a new field next to the old one, because two names for one value would drift apart.

Behaviour must not change. The default stays "" and "IEA" is still kept as given, with no reordering. The tests keep those same expectations under the new name. Every place that reads or writes the field must be updated in the same pass: the options struct, the `-xperiments` parsing, and probably the lab run code that consumes the value. A compile across the project should catch any I miss.